The store interfaces and the other JSON interfaces read request bodies unevenly and leave gaps. A boolean field is refused, although numbers and null are taken as text. A NUL byte in a body cuts the text short, and whatever follows it is silently dropped. An object with a huge number of members, or many long keys that start alike, makes parsing and member look-ups quadratic. Refusals also come back translated in some places and in German in others. Wanted: every scalar field value is stored as a predictable text form; lists and objects are refused. A body holds exactly one JSON value. Oversized objects are refused before parsing. Error texts are German throughout.

Today the only check on a body's raw bytes, before the parser sees it, is `nesting_within`. It walks the text, skips strings and counts brackets up to `MAX_JSON_DEPTH`. Nothing else is looked at. The parser treats a NUL byte as the end of its input, so `{"name":"Fräser"}` followed by a NUL and a second object parses as the first object alone, and the tail is lost without a word. Text after the value with no NUL in between is something the parser refuses on its own. The NUL is the gap, so it has to be caught on the bytes.

The cost problem comes from the ordered JSON type. Its objects keep insertion order and find keys by a linear scan. Parsing an object of n members therefore costs about n²/2 key comparisons, and each comparison runs over the whole key when keys share a long prefix. A few thousand members with 200-byte keys that start alike are already expensive. No interface reads more than a few thousand members of one object, so I want a per-object cap, `MAX_JSON_MEMBERS`. I also want a whole-body bound on the bytes compared: the members already in an object, times the length of each new key. I could cap members after parsing or plug a callback into the parser, but both pay the quadratic cost first. Extending the existing byte scan keeps the refusal ahead of any parsing, and the scan is linear.

So `nesting_within` becomes `json_body_refusal`. It returns the reason for a refusal, or none. It keeps a fixed stack of open levels, each noting whether it is an object and how many members it holds so far. After `{` or a comma inside an object, the next string is a key. When that key's closing quote arrives, I add that object's member count times the key length to the running total and bump the count. Several edge cases matter. Escapes inside strings must still skip the next byte. Strings that only look like keys, such as a `notes` text that holds a serialized object, must not count. A stray closing bracket must not drive the depth below zero. Counting per object means an array of 8,000 small rows stays fine. The message texts move into the header as shared constants, so the store routes and the other JSON routes refuse alike. The `object_body` helper in the other routes then calls the same function before its empty-body shortcut.

Field values need a fixed text form. `require_text_members` now refuses only lists and objects, and `member_text` has to render every scalar. `true` becomes "True". `false`, null, 0, 0.0 and -0.0 become empty. Other floats keep a shortest form with exponents such as "1e+16" and "1e-05", "1000.0" stays as written, and the largest unsigned 64-bit number comes out whole. Text is trimmed, including a trailing non-breaking space. A required field counts as blank for each of false, null, 0, 0.0, "" and " ". `true` as a required name is stored as "True". The existing case that expected `code: true` to be refused now has to use `[true]`.

The translation of refusals goes away. `refusal` passes its message through unchanged, `machines_check` stops localizing warnings, and `answer` in the other routes stops rewriting members. A 413 for an over-long body, refused while it arrives, is therefore German even with `lang=en`. The page scripts show texts in the page's language on their side. The i18n includes should probably go wherever they are no longer used.

The tests should pin all of this down. Each family (tools, jobs, machines, programs, journal) stores every scalar as its expected text and refuses a list or an object with the field-specific message. A NUL anywhere in a body, or a second value after the first, is refused as invalid JSON on the store, explain and generate routes, and nothing gets stored. Trailing white space is still accepted. Bodies over the member cap are refused, including when the oversized object sits deep in a list, when long shared keys exceed the comparison bound, and on the non-store routes. Objects just below the cap, texts that look like objects, and a large setup sheet are all still accepted.